Checking a list of multipart ETags (the "digest-N" form) only works when the user already knows the part size the uploader used and passes it with --etag=SIZE. Different tools upload with different part sizes, so a correct file is often reported as not matching. When a listed ETag gives a part count but no part size, the check should try the part sizes that uploaders actually use and that would give that count for the file's size. It should read the file only once, and it should report which part size matched.

Today TSumReader holds one FPartSize. ETagInLanes works out PartCount from it as (Size - 1) / FPartSize + 1. It hands parts out LaneCount at a time, reads them side by side, and feeds every finished lane digest into FParts. It reads small parts in one read when FPartSize is at most LaneReadSize. The whole ETag path assumes there is exactly one known part size. A listed ETag like "x-7" tells me the part count but not the size, so a user with files from a different uploader gets false mismatches unless they guess the size.

The simplest fix the code points to is to call the existing lane path once for each candidate size. That re-reads the file for every candidate, which is the cost I most want to avoid on large files. Instead I'll make ETagInLanes take a span of part sizes and a span of output digests. I'll treat the work as one sequence of (size, part) pairs. Each lane group takes the next pairs in order, so a group can hold the last parts of one size and the first parts of the next. A size moves on when the part being assigned ends at Size. Because the order holds, each candidate's FCandidateParts entry receives its part digests in order, and finishing gives one ETag per size from a single pass. The "Together" single-read shortcut only makes sense for one size whose parts sit next to each other, so I'll limit it to PartSizes.size() == 1. I'll cap the candidates at SumMostCandidates, 4 * SumLaneCount, so that one search stays bounded.

To know which sizes to try, the reader needs more than a number. It needs a rule about how an uploader picks part sizes. So the constructor takes a TETagRule in place of the part size, and PlainParts(PartSize) keeps the meaning of --etag=SIZE as a plain rule. SearchETag takes the TListedDigest, which holds the part count. It asks for the sizes that give that count for the file's size and digests them all. On a match it sets Digest to the listed digest and PartSize to the winning size; otherwise it sets some other digest.

Streams are the awkward case. Standard input or a pipe has no size up front and cannot be re-read, so I can't set up candidates in advance. I'll take a stream as the AWS CLI uploads it. A ReadStream helper reads to the end into FWhole and, when a part size is given, also into parts using a new FPart digest. It returns the total, the part count, the whole digest and the last digest, and it closes the file. The existing guard still applies: if the file grows while it is read, the probe sets Changed and no digest is set. Each size passed to ETagInLanes must give more than one part; I'll handle the one-part case outside the lanes.

The rest follows from these changes. TSumJobs and its workers now store and pass the rule. TSumResult gains PartSize, and a Digest overload reports it with 0 meaning one part or none. AddSearch drains the queue and then runs the search on the calling thread, in its turn, because the lanes are already busy with one file's parts and there is nothing to gain from a worker.

Tests should check several things. A file uploaded with a non-default part size should match a listed ETag with only the count given, and the matched size should be reported. A wrong count should give a differing digest and a PartSize of 0. Candidates whose parts cross lane-group boundaries should still give each size's exact ETag. A file that changes while it is read should be reported as changed. A stream should be checked under the AWS CLI rule.